Tests and benchmarks drive the second-dive screen by spelling out its controls' objectNames by hand ("Text1", "Combo1", "Command1" and so on). They also find a list's text field by matching a name pattern. The names are kept twice, once in the screen's control table and again in the test code. When the two drift apart, tests break or check the wrong thing. Outside code should get the names from the screen itself. Only a deliberate check of the table should keep its own written-out copy.

Right now the second-dive screen's header brings in <chrono> and carries a preview-patience setting, setPreviewPatience with a m_previewPatience member. Its controls are described only in the kControls table in the source file, and the outside world can't see it. The tests work around this with literal names, and they find the focused control by walking up the parents until an objectName matches "^(Text|Combo|Command)". That ties them to the naming scheme instead of to the table.

I'll declare the names in a seconddive namespace in the header: one per depth list (sized by divetables::kGroups), plus the new-group, AMDT and RNT fields, the back, exit and print buttons, the instruction box, and the two flag pictures. They'll be defined from the table in the source file. I'd rather do this than expose kControls itself, because callers need names, not layout. Probably the first-dive screen needs the same treatment, since the desktop test spells out its names by hand too. The focus walk can stop at the widget whose parent is the "client" area, which doesn't depend on any name pattern.

The preview patience goes away. The source file's includes are moving from the sheet's preview printer to a printer dialog, so the setter and <chrono> go with it. What callers used it for still needs a look. Two comments change as well: addCommand's caption is marked with QT_TR_NOOP, and "Qt's print dialog" becomes just "the print dialog".

The placement test must keep its own written-out list of Combo names, checked with a static_assert against the group count, so it really tests the table. The tab-order test can then compare against the exported names.